When kp6ctl fails against a controller, stderr says only "01: No reply" or "02: Error write IR24", with no reason. The technician cannot tell silence from a garbled answer or a dropped line. A restore failure also does not say whether the controller was left untouched or was written but not read back. A dropped network connection or lost serial line appears as a separate "kp6ctl: ..." line. A bad KP6_PORT value is reported without saying it came from KP6_PORT. Each failure should be one line per controller that gives the reason, and restore should say what state it left.

Today the command layer prints a bare step name per address: "01: No reply" for a failed Test, "01: Error read ER78" for a failed read, "02: Error write IR24" for a failed write. When the line goes away, a second line follows with its own "kp6ctl: " prefix: "the connection to URL was closed" or "the line PATH was lost". The exchange layer already describes a failure in a technician's words through exchange_fault_text and exchange_last_fault, for example "no answer in 1000 ms" or "acknowledged with 15, not 05". The CLI just does not print it, so the most useful fact is lost.

I want the reason after the step, separated by ": ". That gives "01: No reply: no answer in 1000 ms" and "01: Error read ER78: acknowledged with 15, not 05". A lost line then becomes just another reason, so there is no separate "kp6ctl:" line. The connection case reads "01: Error read ER78: the connection to URL was closed" on a single line. For that, exchange_fault_text has to handle both kinds of line loss. It picks the wording with port_name_is_url: a URL gives "the connection to ... was closed" with the system's error text when line_code is set, and a device path gives "the line PATH was lost". I could have kept the separate line and only added the reason to the step. But then the loss would be reported twice, and the tests already require that the closed or lost text appears exactly once.

Restore needs more than the reason. A failed write and a write that succeeded but failed its read-back leave the controller in different states, and the operator has to know which. So for a write that failed I add a second line, "02: nothing written". A write that went through but failed its read-back gets the prefix "written, not read back: " before the step and reason, for example "04: written, not read back: Error read ER78: acknowledged with 15, not 05". The restored controllers stay on stdout as "01: restored". The "02: nothing written" claim is only true if no retry went out after the parameter frame's answer began. exchange_may_repeat already refuses that for writes, so the wording matches what happened on the wire.

The network-line parse error should name where the value came from. The message becomes "bad network line KP6_PORT=tcp://127.0.0.1:99999: the port ...". Someone who never typed a URL then knows to look in the environment. I need to check how the port option and the environment are told apart, so that a value given on the command line is not labelled KP6_PORT.

The timeout in the reason has to be the one that actually ran out. The late-answer test should show 1000 ms, the address-2B test 100 ms with --timeout 100, the telnet flood 2000 ms, and the restore 200 ms. exchange_fault carries timeout_ms for this, so the CLI should not recompute it. In the dropped-connection case the line can be closed or reset depending on whether our next frame was still unread, and a reset adds the system's text. The test must therefore check the prefix up to "was closed" and that stderr holds exactly one newline, at the end. Checking the whole string would fail on a reset.

The tests should pin the full stderr text for Test, read and restore failures, including the two restore outcomes. They should pin that the closed-connection text appears exactly once and that "01: restored" follows in the interrupted restore. For a lost serial line they should pin that the first line is "02: Error ..." and that ": the line PATH was lost" appears once, now after an address rather than after "kp6ctl". The late-answer test still checks that the late answer does not count as a reply to the next run. Only its expected text gains the reason.